Several source and test files, including the month view paint tests, no longer match what our formatter produces with the project's current style settings. Running the formatter over the tree rewrites many lines. That means any real change arrives mixed with unrelated layout churn, and a formatting check cannot pass. Please bring these files into line with the formatter's output so that a format run leaves the tree untouched. Behaviour, test cases and expected values must stay exactly as they are. Only the layout should change, so later reviews show only substantive edits.

The month view paint tests are correct but laid out for a narrower line width and a different style. The title cases put one entry per line. The colour test's trailing comments are padded out to a column wider than the longest code line needs. The `EXPECT_EQ` on `DayColorTable()` is wrapped with `<< c.day` alone on a continuation line. The lambda in the today-frame test builds its vector of `PixelAt` samples one element per line, aligned under the opening brace. The formatter now fits more on a line and packs braced initializer lists into aligned columns, so each of these spots differs from what it would emit.

The cause is a mismatch between the checked-in text and the formatter's configured style, not any logic error. The sibling files show the same pattern. Tiny functions like `AsVector`, `Name`, `MonthDayNumber`, `PanelSlot` and the `QtSound` constructor go onto one line. Some lines that are too long, like the `WaveLengthMs` call, the `listMode` branch in the week view tap handler, and the `Alarmed` and `MomentText` helpers, get broken. So this is a tree-wide sweep and not something particular to this test file.

I could hand-edit only the spots a reviewer happened to notice, or leave the file alone and exclude it from the check. Hand edits drift from the tool again on the next run, and exclusions hide real problems. The reliable route is to run the formatter over every affected file and accept its output verbatim, even where its choices look odd. For example, it joins `Colored(..."unshown"...)` and `Colored(..."gray"...)` onto one shared line, and it pads `{20, kDefaultGrayColor, 1}` into a table column. Fighting those choices with manual tweaks or per-line disable comments would defeat the point.

The main thing to watch is that reflowing never changes meaning. In the initializer lists, the order of entries must be preserved exactly. The `cases` vectors are iterated in order, and `StoreItems` order matters: the colour test depends on the last listed item for a day colouring its cell, so November 15's "first", "second", "third", "unshown" sequence must stay in order. Trailing comments such as "Saturday" and "Friday before an empty Saturday" must stay attached to the items they describe. The comment padding shrinks, but each comment stays on its own element's line. Bin-packing the `MonthItem` list in the lines test only moves `MonthItem(November(20), "P")` up a line without reordering anything. String literals like "November 2001 (2001 / 11)" and the `" 2"` day-number text must be untouched, because the formatter should never alter literal contents.

Nothing else needs to change alongside this. There are no new identifiers, no header adjustments and no build changes, only whitespace and line breaks across the affected files. I should run the formatter over the whole tree rather than file by file, so that no stragglers remain.

For verification, the existing tests are the pin. The month view paint tests, the grid layout tests with their instantiation name generator, and the alarm helpers should all build and pass with identical results. A format run in check mode should then report no differences. That check is what keeps the tree from drifting back to its current state.